A camera is matched to its setup entry by one piece of the entry's instance id: the fourth ampersand-separated part. That piece is often just "0". A scanner without a serial number then counts as belonging to any camera, because every camera path holds a "0" piece, and so the wrong vendor and product ids get read. A setup entry should belong to a video device only when the device path holds the entry's whole instance id, compared without case, with each "\" written as "#". This file's identity check has to test that rule instead of the old piece rule.

Today `CheckIdentity` takes `InstanceIdPiece` of the text and checks that the piece holds no "&". It then converts the text to the ANSI code page. If the piece is not empty and the conversion round-trips unchanged, it checks that `DevicePathHoldsPiece` finds the piece in that same string. That only exercises the old, too-loose rule, and both functions are giving way to `DevicePathHoldsInstanceId`, which searches the path for the whole instance id with "\" turned into "#". So the piece checks go, and this check has to build a real path-shaped string.

I take the converted narrow text, replace every '\\' with '#' (this needs `<algorithm>` for `std::replace`), and wrap it as "\\\\?\\" + that + "#{x}". Replacing on the cp1252 bytes is fine because a backslash is the same single byte there. The check then asserts that this path holds the original text. The guard becomes "text not empty and it round-trips through cp1252". Empty ids are rejected by design, and text the code page changes cannot be expected to match. A "#" already in the text maps to itself on both sides, so it should not break the property. The unit tests cover the negative cases: another port, the parent device, the scanner, and a "/" that must not stand in for "\".